The include block at the top of this test file has fallen out of order: Qt headers aren't sorted alphabetically, the flex grid widget header sits in the middle of unrelated project headers, and there is a Qt table widget include that is probably unused. Tidy the includes so they are sorted and minimal, which keeps future edits and diffs clean.

Right now the Qt group lists QApplication, QTableWidget, QTest, QDir, QTemporaryDir, so QTest comes before QDir and breaks the alphabetical order. In the project group, "widgets/flex_grid.h" sits between "channels/channel_view.h" and "document/document.h". By path it belongs last, after "support/tool_process.h". QTableWidget looks like a leftover. I still need to check the test body to confirm nothing names QTableWidget directly. If something does, it probably reaches it through flex_grid or another header, and I keep the include.

The fix is about order, plus dropping QTableWidget. I move QTest after QTemporaryDir, move flex_grid to the end of the project group, and drop QTableWidget. I am not splitting the groups or reordering the gtest and Qt blocks, because the existing grouping already looks intentional. There is no behaviour to test. The check is that the file still compiles and the existing tests still pass, which confirms no symbol depended on the dropped header.